Test files each write and read fixture files in their own way: inline QFile blocks, local readAll/readFile helpers, and Linux-only fcntl code to hold a read lock. Tests should share one set of file helpers, so fixtures are written the same way everywhere and failures show up clearly.

In the ArchiveFile trailing-fragment test I open a QFile in a scoped block, assert that it opens, and write 9750 'x' bytes without checking the write's return. Other test files repeat the same pattern. One defines its own writeFile/readFile, another has a readAll in an anonymous namespace, and the PDF test uses raw fcntl under Q_OS_LINUX to hold a read lock on the file as a reader would. I want all of these to go through one shared test header (files.h) that provides writeFile, fileBytes, recordBytes and HeldFile. Then each call site is a single ASSERT_TRUE, and a short or failed write counts as a failure too.

In this file the only change is including files.h and replacing the scoped block with ASSERT_TRUE(writeFile(path, QByteArray(9750, 'x'))). The test still expects count() to be 2 for that size. The sibling tests need the same switch. Where they appended records straight to a QFile, they should now build a QByteArray and write it once. The helpers' own behaviour on a missing file, such as an empty result or a kMissingFile placeholder, still needs a look so the existing expectations keep holding.